The survey test file also tests the nearest-whole-number rounding helper and includes that helper's header. The file should cover only the survey code: the angle unit factors, the packed angle values and the rest. It should no longer depend on the rounding helper. This keeps the file building and focused on its own subject if that helper is reworked, moved or dropped.

Right now the file includes core/nearest_whole.h and <limits> next to core/survey.h. It has one test, NearestWhole.RoundsTiesToEvenForEverySignAndMagnitude, that calls survey::NearestWhole on ties to even of both signs (2.5, 3.5, -2.5, -3.5) and on 0.49999999999999994. It also checks that -0.3 keeps its negative zero, and it uses large values around 0x1p52 and 0x1p53 that must come back unchanged. It ends with negative infinity and NaN, and it compares bit patterns through Bits. That test is the only thing here that needs the helper's header. As far as I can tell, it is also the only user of std::numeric_limits, for the infinity. So I am removing the test together with both includes, leaving <cstdint>, <cstdio>, <cstdlib>, <random> and <string>.

I could keep the test and just leave the header in, but then this file stays tied to a helper it does not own. If the helper is still used elsewhere, its tie-to-even and signed-zero cases probably belong in a test next to it. Whether that already exists still needs a look, so the coverage is not silently lost. The tests that stay are AngleUnits, with its exact bit checks for kDegToRad and kRadToDeg, and PackedAngle. They should stay as they are and still build without the removed includes. I also need to check whether std::isnan or Bits are still used anywhere else in the file.